When every window of the program is minimised, nothing can be seen, yet the shared clock that drives the lessons' timers should stop rather than keep running. It should stop while no window is visible and pick up again once a window is restored.

The app owns one clock, and the forms' timers hang off it. As far as I can tell, nothing tells it when the whole program has been minimised, so it probably keeps ticking behind an empty screen. I want the host to do the watching, since it owns the Qt widgets and sees their window-state changes. It only reports whether any window can be seen, and the clock decides what to do with that. The other option is to have each form's timer check its own widget's visibility. That spreads Qt knowledge into the forms, and it gets wrong the case where one window is minimised while another is still up. Modal forms now go through formShownModal and no longer spin a nested loop, so the host's event handling is what drives everything. This is probably where the check belongs.

The tricky cases are several windows where only some are minimised, and a form that is unloaded while hidden. The clock should count as shown while at least one window is visible. It is worth checking how the host counts these, and that unloading a form updates that state too.

The test should show one form and process events, then confirm that app.clock() reports shown. It should then minimise the form's widget, process events, and expect not shown. Last, it should restore the widget with showNormal and expect shown again. The test should only pin down the host's report, not the timing inside the clock.